Partner names from the demo data generator can differ between builds with the same seed, because the random draws for the city and trade name happen in an order the compiler picks. The same seed should always give the same partner names, whatever compiler builds the generator.

In Generator::Partners, each base name comes from one expression that concatenates a city from the chosen region with a trade name. Both pick indices with rng_.Below inside the operands of +. C++ leaves the order of those operand evaluations unspecified. Since each Below call advances the shared rng_, one compiler may draw the city first and another the trade name first. Every later draw, including the suffix and the rest of the generated data, then drifts between platforms for the same seed.

The fix is to take each draw in its own statement so the sequence is fixed. I draw the trade index first, then the city index, then build the string, with a comment so nobody folds them back into one expression. Which order I pick matters less than that it is fixed. Output on any compiler that did the opposite order will change once. The suffix draw is already its own operand after base exists, and the collision-renaming loop does not touch rng_. I should still scan the rest of the file for other expressions with more than one rng_ call. A test should generate partners from a fixed seed and check the exact names, so any reordering of draws shows up.